The Oracle transfer tests build their destination table description by hand in many places. Each spot sets the same fields: DBKind "Oracle", schema "FERRYTEST", the table name, the write mode (usually "Append"), and often a short column list. This happens in the fixture's MakeDest, in CodesDest, and in several individual tests. The copies make the tests longer than they need to be, and the destination settings could drift apart between tests. I want one shared way to describe a test-schema destination, used everywhere, with every test still producing exactly the same destination as it does today.

Right now every test that writes to Oracle declares a bare TWriteTable and then fills it in field by field. It sets DBKind to "Oracle", Schema to "FERRYTEST", then Table and WriteMode, and sometimes Columns. MakeDest in the Transfer fixture does this, and so does the free function CodesDest. So do the AwkwardTextNumbers, WholeNumberTexts, DateTimeExtendedValues and ComplexColumns tests. None of the copies differ except in table name, mode and columns, so nothing is wrong functionally. It is just five or six copies of the same five lines.

My plan is a small free function above the fixture, OracleDest(table, columns, mode). It returns the filled-in TWriteTable. Columns default to empty and mode defaults to "Append", which matches the default MakeDest and CodesDest already use. I considered making it a fixture member, since MakeDest is one. CodesDest, though, is a free function that takes the connection explicitly, so a fixture member would not reach it. A namespace-level function serves both. I also considered having it set UpdateKey. Only MakeDest and CodesDest set UpdateKey to "Id", and the other tests leave it unset. Folding it in would change what those tests send, so UpdateKey stays at the call sites that already set it.

The columns go in as a std::vector<TWriteColumn> taken by value and moved into dest.Columns. That way the brace-initialised lists at the call sites move straight in. The element type should be confirmed against TWriteTable::Columns. Mode stays a QString, because callers pass QStringLiteral("Append") or a forwarded mode parameter.

At each call site the construction collapses into one call. Where nothing mutates dest afterwards, I can make it const. That holds for WholeNumberTexts, which only reads dest.Table for Recreate and passes dest to CopyTable. It holds for the per-format loop in DateTimeExtendedValues as well. ComplexColumns keeps a non-const dest, because it pushes the CLOB columns afterwards, starting from the single Id column passed to the helper. AwkwardTextNumbers fills its columns in a loop over kOddColumns, so it passes no columns and keeps mutating. MakeDest still sets UpdateKey and builds its own column list and DDL after the call. CodesDest passes its two columns and the forwarded mode, then sets UpdateKey. In the DateTime loop the Stamp column carries the format string from the loop variable, so the vector has to be built inside the loop on each iteration, as it is today.

One edge case is that MakeDest previously never touched Columns before its own code filled them. Passing an empty vector leaves it empty, so nothing changes there. The default mode argument must be exactly "Append", or the tests that omit the mode would quietly change behaviour.

No new test is needed, since this is a test-side refactor. The existing Transfer tests are the check. They should build and pass unchanged, with the same tables recreated and the same row counts and error expectations met. If any of them changed outcome, that would point to a field the helper sets differently from the old inline code.